This load-test program fails the project's lint and static-analysis checks and does not match the house style the other test programs are moving to. Its constants use a different naming convention, one-line function bodies and long lines break the formatting rules, and it relies on non-reentrant and implicitly narrowing calls that the checkers flag. It also keeps its own copy of the server port and of the little-endian word decoding instead of using the protocol's shared definitions. It should pass the checks cleanly and measure exactly what it measures today.

This program registers 32 clients, plays a generated song of 2000 notes spaced 5 ms apart, optionally floods the server with junk datagrams, and reports lateness percentiles, strays and socket-queue drops. It works, but it is written in an older style. The constants are spelled kNotes, kSpacingMs and so on, while the sibling tests are switching to NOTES, NOTE_MS and similar. It hard-codes kServerPort as 27000 and decodes reply fields with a local word helper, when the protocol already has a shared SERVER_PORT and, probably, a reader for the same little-endian words. Duplicating these invites drift if the protocol changes.

My aim is a behaviour-preserving cleanup. I will rename the constants to upper case, include the protocol header, and use SERVER_PORT in both sendToServer and startFlood. I will drop word and call readWord everywhere replies are checked: the registration check for type 2 and the client index, the good-bye check for type 5, and the note check for type 4 with key and length. I still need to confirm that readWord has the same signature and returns the same signed 16-bit value. Otherwise the stray and registration checks would change meaning.

Several checker findings need small, targeted fixes. In songFile, a local variable named now shadows the function now(clockid_t), so I will rename it lastTick. The strtok calls in udpQueueDrops become strtok_r with a save pointer. Reusing one rest pointer is fine, because each tokenising run starts afresh on its own buffer, first names and then values. In seconds, the tv_nsec term gets an explicit conversion to double. In percentile, the hand-rolled plus 0.5 and truncation becomes std::lround. For the non-negative values that fraction times size minus one gives, this picks the same index. The flooder's pacing uses usleep with a cast to useconds_t. I will replace that with std::this_thread::sleep_for on a duration of double seconds, which avoids the cast and keeps the same wait. I will also reserve the pollfd vector before filling it.

I could silence these warnings with suppressions, the way the ALSA test needs one for mmap's descriptor of -1. But all of these are genuine and cheap to fix, so suppressing them would only hide noise. I keep suppressions for false positives.

I also need to keep every number and rule intact. The note layout stays the same: startOf begins at 10 ms, keyOf cycles through 125 keys, lengthOf starts at 30 ms, and noteOf inverts the pair with its offset of 20. Event ordering, the tempo meta event and the division of 512 do not change. So do the 2000 ms registration timeout, the 5000 ms poll timeout and the flood's pacing every 100 datagrams. The remaining work is formatting: the one-line functions become multi-line, and the long stray condition and the notes-received printf are rewrapped. Since the other test programs get the same treatment, I should also run the formatter and checker over the whole test directory.

For checking, I will run the program both with and without a flood. Registration must still succeed for all 32 clients, all 2000 notes must be received with zero strays, and the drop count must still read from the RcvbufErrors column. That last one matters most, because the strtok_r change touches that parsing. It is also worth confirming that the percentile output is unchanged for the same set of lateness values, and that the lint run now comes back clean for this file.